The coding module still carries a helper that lowers one code's count in the register after a single coding line is deleted. It probably has no remaining use. It should go, so the register is kept in step with the coding files in fewer ways and with less code to maintain.

Today decreaseCount reads the register file and returns false if it cannot be read. Otherwise it looks for the first line whose registerCode equals the trimmed code. If that line's count is above 1, it writes the line back one lower. If the count is exactly 1, it removes the line. Any other count is left untouched. The function then sorts all lines case-blind and writes the whole register back, even when no line matched. This patches the count in place and trusts that it still agrees with the coding files. rebuildRegister is the authoritative path, and deleteCodeInAllFiles now falls back to a rebuild when a run is stopped. So I would rather drop the incremental path than keep a second way of editing the register that can drift.

I remove the definition and the declaration, together with its comment in the header. Before doing that, I need to search the project for any remaining caller or test of decreaseCount and remove or redirect it. I also need to check whether includes used only here become unused. A test should confirm the build has no stray references. Existing tests of rebuildRegister and deleteCodeInAllFiles should still show correct register counts after a deletion.